When two processes write or link the same file at once, they share one fixed temporary name beside the target, so one can delete or clobber the other's half-made file. Each writer should have its own temporary. Failed or short writes should also be testable, so error handling can be exercised on demand.

Today `copy_link` tries `symlink` straight onto the target. On EEXIST it builds a temporary path from `atomic_temp_name(target)`, unlinks whatever is already at that path, symlinks there and renames over the target. With a fixed temporary name, that unlink can remove another writer's pending link mid-flight. I am changing the atomic-write helper so the temporary name carries random hex digits per call. Once names are unique, the pre-emptive unlink has no purpose: it could only hit a rare collision, and then failing with the error is better than removing someone else's file. So I drop the unlink rather than keep it as a guard. I still need to check that every caller of `atomic_temp_name` is fine with a name that changes on each call.

`write_new_or_replace` loops on `::write`, retrying on EINTR and failing with errno otherwise. I route it through the shared fault-injectable write wrapper, as the sibling `replace_at` does, so tests can force ENOSPC or short writes. Tests should check that an injected write failure returns an error, leaves no temporary behind and keeps the original intact. They should also check that concurrent link copies to one target both succeed.